Every calculator that solves for a root repeats the same sequence by hand. It runs its own iteration first, checks whether it may keep that result, finds a sign-changing bracket, and then runs the bracketed search. Each copy also limits its steps in its own way. The search description makes this worse: one pair of bounds means the iteration's domain in one call and the bracket in the next. I want one shared root search that does this whole sequence, reports where it ended and why, and counts every step against one limit, so calculators stop hand-rolling it.

Today `BracketedSearch` carries `lo` and `hi`, plus `maxSteps`, `maxOwnRun` and `upperOnTie`. `ownIteration` reads `lo` and `hi` as the open domain where the calculator's formulas hold. `bracketedRoot` reads the same two fields as a sign change. A caller like `solveMonthlyRate` builds one search with the domain, runs `ownIteration`, and decides whether to keep the result (there, only if it is at or above the lowest monthly rate). It then looks for an upper bracket, overwrites `search.lo` and `search.hi`, and calls `bracketedRoot`. The two searches each draw on their own `maxSteps`, so nothing bounds their total.

The cause is that one struct mixes three things: the problem (value, next, settled, accepted), where it lives (domain and bracket), and how hard to try (step limits and tie rules). I will split these apart. The struct gets two `Interval`s: `domain`, which defaults to the whole line, and `bracket`. The tuning moves into a separate rules value passed per call, with the default step count kept at 400 as a named constant. `ownIteration` takes its step limit as an argument. That keeps the struct a pure description that several searches can share. It also explains why I do not just write a helper that keeps mutating `lo` and `hi` between calls: that is exactly the confusion I want gone.

On top of that I add one entry point. It runs the own iteration, capped at the smaller of the own-step limit and the total limit. It keeps that result unless a caller predicate rejects it. Only after that does it ask for a bracket. The bracketing is a callback, so its cost (often a scan for an upper end) is paid only when the own iteration gives up. The callback's answer needs to say several things:
- the bracket or brackets found, and a preferred start, or a fallback start when that one lies outside the bracket;
- a root it happened to land on, which ends the search at once;
- optionally, a different search to use inside the bracket, for when bisecting is better done in another variable such as ln x.

The result reports which stage ended the search: own iteration, bracketing or bracketed search. Callers can then map failures to their own outcomes, such as "no bracket" versus "bracketed but not found".

Edge cases need care:
- With no bracketing callback, the result is the own iteration alone.
- When bracketing returns nothing, it fails at the bracketing stage.
- With two brackets, the search picks the root nearer the start. A start exactly midway takes the earlier bracket, and a NaN start takes the later one.
- The total step bound includes the own steps. If the own iteration uses up the budget, the bracket gets none, and the reported step count equals the cap.
- The reported x should always be a finite number, even on failure.

The existing tests have to move to the new shape. Designated initializers must follow member order, so `accepted` now comes before `domain` or `bracket`. `maxSteps`, `maxOwnRun` and `upperOnTie` move into the rules argument, and `ownIteration` gets its step count directly. Beyond the tests, `solveMonthlyRate` and probably other calculators with the same hand-written sequence should be moved onto the new entry point; each still needs a look.

The new tests should be a table of cases that pins down, for each case: found or not, the stage, x within a tolerance, and how many times the bracketing callback ran. That count shows the bracketing is skipped when the own iteration is accepted. Every case should also check that x is finite and that the steps stay within the total. A separate test on the cycling cubic should check three things: the free run takes more than its 100 own steps, a cap of 102 fails at exactly 102, and a cap of 40 fails at 40 during the own iteration.